The provider tests repeat the same four steps in several places: find the material with code 001, start an edit, set a new BUZAI_NAME, and post it without saving. The repeats differ slightly in order and in where the locate check sits, so the tests are harder to read, and a future change to how a pending rename is staged would have to be made in every copy. I want one shared way in this test class to stage an unsaved rename of material 001. Each test should keep checking exactly what it checks today.

Three slots in TestProvider stage a rename of row 001 by hand. Each verifies `ds.locate(u"BUZAI_CD", Value(u"001"_qs))`, then calls `edit()`, sets `BUZAI_NAME`, and calls `post()`. This happens in the two-saves loop, in the not-removing branch that follows it, in the loop that locks the row through the commit callback, and in the test that fills with `selectWithVersions` before the other transaction rolls back. The intent is always "the first material's name changed in the dataset, not yet saved", so I'll give it one name: a static helper in the class, `renameFirst(DataSet &ds, const QString &name)`, that does the locate check and the edit/set/post.

Most call sites map over directly. The branch after the two saves needs care. Today it locates once before choosing between `remove()` and editing. Since the helper does its own locate, I'll move the locate check into the removing branch, and the editing branch will call the helper with 青色コーン. That way neither path locates twice and both still check that row 001 exists. In the rollback test, the `TANKA` check of 300 currently sits between the locate and the edit. After the change it runs after the helper, on the same current record. Only BUZAI_NAME changes, so TANKA should still read 300, and the check keeps its meaning.

One thing I need to watch: `QVERIFY` inside a helper returns from the helper, not from the test slot. If the locate fails, the failure is still recorded, but the calling test goes on to commit or compare. The inline version stopped the slot right there. In these tests a failed locate already fails the test, and the later assertions would also fail, so the result is still a failure. The only cost is noisier output in that case. I'm accepting that instead of making the helper return a bool that every caller must wrap in another `QVERIFY`, which would undo most of the tidying. It is a static member, not a free function, because it belongs to this test class and nothing else needs it.

No production code changes, and no new test is needed. The existing expectations pin the behaviour: `tableRows(m_b).first()` should read `0000000001|001|赤色コーン|300` after the two saves and `0000000001|001|三角コーン|300` after the rollback case, and the conflict branches should still behave the same. If all of these slots pass unchanged, the refactor has kept what the tests check.